The console summary table is too wide: the "At start" and "Password" columns crowd each row, and the note trails off the end of a padded line where it is hard to read. The CSV export has no note at all, so people working from the spreadsheet lose the explanation behind each row. A PC whose "unlocked until" time is more than a day after its report also gets no warning, though no kit writes such a time and the PC may never relock by itself.

Today `kColumns` gives `kAtStart` and `kPassword` a console width of 11 each, so both sit in every table row. `kNote` has width 1 and its CSV flag is false, so the note only appears in the console and the page, never in the CSV. I want a narrower console table. Setting the two widths to 0 takes those columns out of the console while leaving them in the CSV and the page. The note keeps width 1 as the last column, but the console should print it on its own indented line under the row instead of tacking it on after the padding. The header comment on `tableWidth` has to say that. The counts line should also break between groups, with each continuation line indented by four blanks. That rendering lives in the table-writing code, which still needs a look. Turning the note's CSV flag on adds a trailing "Note" column, and rows without a note should carry an empty quoted field.

For the far-off end time, I add `kNoteUntilNoKit` with Japanese and English text that takes the time as %1. The enum needs the entry, and the test copy of the word table has to match exactly. The check itself, an end more than a day after the report, probably sits where the other until-notes are chosen, and I need to settle whether exactly one day counts as too far. Tests should pin down the CSV header and its empty trailing field, the console rows without the two columns, the note on its own line, and the wrapped counts in both languages.